Several forms build their named push buttons the same way, and this form also has its own local routine that widens a twips-placed control when its caption doesn't fit the current font. Each form carries its own copy of these helpers. That copying invites drift: a fix to caption fitting or button setup in one form won't reach the others. I want this form to use shared, project-wide behaviour for creating named buttons and for widening controls to fit their captions. Layout, object names and captions must come out exactly as they do today.

Right now Form1's constructor uses two helpers in an anonymous namespace. `button` creates a QPushButton with the caption and sets its object name from a Latin-1 string. `fitCaption` measures the caption with QFontMetrics, adds 16 pixels, and widens the widget if it is narrower than that. The constructor calls it on Label1 with the label's text, and on each of the six command buttons, casting each to QPushButton to get its text. After that a loop pushes each button right so it starts at least a gap past the previous one. The gap is 585 twips before the third button and 45 twips elsewhere.

The trouble is duplication. Another form has its own `button` with the same two construction lines, plus `setAutoDefault(false)`. Caption fitting is also the kind of fix every twips-laid-out form needs once fonts differ from design. I'll rely on the shared helpers in shell/uifonts.h: `namedButton(parent, name, caption)` and `widenToFitCaption(widget)`. The other form's `button` keeps its auto-default tweak and calls `namedButton` for the common part, so that form's extra behaviour stays local.

I'm choosing a helper that takes just the widget and reads the caption itself, rather than moving the old two-argument `fitCaption` over as it is. Every call here passes the widget's own text, so the second argument is redundant. It also forces the `static_cast<QPushButton*>` in the loop, which is fragile if a non-button ever joins the row. The shared version needs to handle both QLabel and QPushButton, since Label1 goes through it too. That probably means checking the concrete type or reading a text property. I need to confirm it keeps the same 16-pixel margin and only grows a widget, never shrinks it. Otherwise the designed twips geometry could change under fonts that already fit.

Once the calls move over, the QFontMetrics include is no longer used here and can go, and uifonts.h has to be included. The anonymous namespace keeps only the form size constants. The row-reflow loop and the placeInTwips calls stay as they are.

A test should build Form1 and check several things. The six buttons and Label1 must keep their object names and captions. A caption wider than its twips box, such as "作者ﾎｰﾑﾍﾟｰｼﾞ" under a large font, must end up at least its text advance plus the margin. A control that already fits must keep its twips-derived width. The buttons must stay in left-to-right order with the expected minimum gaps. For the other form, a test should check that its buttons are still not auto-default.